When the app quits to restart into an update, every command wrapper holding the machine awake should keep its hold. Today only a plain quit exists, and it releases every wrapper. A build would then sleep mid-update. The app should instead forget the wrappers, remove its control socket and end its loop cleanly.

Today the only way out is the ordinary quit. As the existing test QuitReleasesEveryWrapperRemovesTheSocketAndEndsTheLoop pins down, it releases each wrapped command, removes ctl.sock and ends the loop with code 0. An updater that restarts through that path would drop every hold at once, so a running make or ninja could let the machine sleep during the swap. I want a separate restart entry, quit_for_restart, that shares the teardown of the socket and loop but skips the release calls. It must also clear the app's own record of the commands and the active state. Otherwise a later request could still reach the old wrappers.

The test should register two commands with release callbacks and turn the app on with dispatch(on(60)). After the restart, no callback may have fired. Status should show the app inactive with no commands, the socket file should be gone, and the quit code should be 0. A dispatched Off afterwards must still release nothing, which proves the wrappers were forgotten and not merely left unreleased. How the restarted process picks up those holds probably still needs a look elsewhere.